The card command's documented exit codes don't say what happens when a --count series ends with fewer cards than asked for, or when a series stops because its next value no longer fits the file. Scripts need those cases to return 1 and be documented as failures.

The comment on RunCardOperation currently promises 0 when every requested card was done, with a SIGINT-stopped cycle counting as done. It promises 1 only for a failed single operation, 2 for a refused job or an unreadable job file, and 3 without a reader. It says nothing about series that end early. A --count run that stops short, or a series whose next value overflows the file's field, probably falls into 0 today. That misleads callers, who would think every card was written. I want both cases to be failures with exit code 1. A new code would be a needless break for scripts that already treat any nonzero code as an error.

I'll reword the header so it names --cycle and --count explicitly. The SIGINT exception applies only to --cycle, so an interrupted --count run still counts as short. The implementation needs a look to confirm it returns 1 on both paths. Tests should pin three things: a short --count run returns 1, a run ending on value overflow returns 1, and a --cycle stopped by SIGINT still returns 0.